When one of the diff's file calls fails, callers have to see that failure's own error code, such as ERROR_IO_DEVICE. Under Wine that code sometimes comes back as something else, because cleanup after the failure resets the thread's last error. The fault-injection test that checks this is also fragile.

The test EveryFailingFileCallLeavesTheOutputAsItWas injects a failure into each file call in turn and then checks getLastError() after the inner scope ends. By that point the FaultFileOps layer and the DiffOutcome have been destroyed. Freeing memory can reset the thread's last error, since the Windows heap does this under Wine, so the check can read a code that those destructors left behind rather than what diffArchives reported. The production side has the same weakness. writePatch and its helpers set the code and then return, and the locals that get freed on the way out can overwrite it. That side gets a guard that records the failure and sets it again in its destructor, which runs after the function's other locals have been freed.

In the test I want the code read right after diffArchives returns, while the layer is still alive. I keep it in a local initialised to ERROR_SUCCESS and compare that local against ERROR_IO_DEVICE in the failure branch. Moving the check inside the scope would also work, but the else-branch logic lives outside it, so capturing the value is simpler. The test still needs to pin down three things for every failing call: no handles stay open, no temporary file is left behind, and the output is unchanged whenever the run reports failure.